When a task's reminder fires, the app only signals that a reminder is wanted. No reminder window actually appears, yet the list row is still highlighted and the list is locked. Reminders should open their real ring window. If that window cannot open, the app should leave the list usable and unhighlighted, because nobody could ever answer that reminder, so the row would never be cleared.

Right now `openReminder` only emits `reminderRequested`. Separately, `highlightRow` and `lockList` highlight the row and disable the list frame, and `lockList` also closes the details panel. I want `openReminder` to open the ring form through `FormRing::open`. That form needs a context: the store, the temporary data, the clock, a power action, the app itself, a factory for sound players, and the app directory. So `AppServices` has to carry a `PowerAction` reference and a sound-player factory. `main` builds these with `makePowerAction` and `MediaSoundPlayer`. The test fixture gets a `RecordingPower` and an empty factory.

`open` may return null. I record whether it returned a window in `m_reminderOpened`. When it did not, `highlightRow` and `lockList` return early. Otherwise the list would stay disabled and the row stay highlighted with no window to answer. I keep the signal emitted either way, in case existing listeners still rely on it. The ring form will need to undo the lock and highlight, so I add `clearHighlight` and `setListLocked`. `lockList` now routes through `setListLocked` rather than touching the frame directly. Tests should pin down that a failed open leaves the list enabled and unhighlighted, and that a successful open locks the list and highlights the row.